Two places each work out for themselves which picture the pointer shows over a screen: the native cursor builder and the web surface's pointer lookup. Both check for pointer mode 99 and choose between a loaded file and the layout's mouse icon. Because the rule is copied, the two can drift apart. The decision should live in one place, so both backends always agree on what the pointer shows.

Today screen_cursor checks that mouse_pointer() is 99. It then takes pictures.pointer_file(mouse_icon_file()) when a file was loaded, or else pictures.layout_picture(window().mouse_icon, 32, 32). WebSurface::pointer_of repeats the same mode check and the same file-or-layout choice, but returns only the name. I want Screen to answer this itself. It will give back nothing for the arrow, or a name together with a flag that says whether the name is a loaded file. The cursor code needs that flag to pick the right loader; the web side only needs the name.

The name will be a string_view into the screen's own data, either m_mouse_icon_file or window().mouse_icon. That means callers must copy it before the screen changes. pointer_file takes a std::string, so I build one from the view. Tests should cover four cases: mode not 99 gives no cursor and an empty name; an empty icon file falls back to the layout icon; a non-empty file wins; and an unknown screen name in pointer_of still gives an empty name.